The request-side types (the environment handed to every report builder, the user's request, the report-type table and its builder enum) sit in the global namespace. Other modules are already in named namespaces, such as `statistics`, `deliveries` and `data`, so these names can collide and it is unclear which module owns them. They should live in the request module's own namespace. Every user, including the statistics query-check program, should name them that way. The program must still build and run every case, with the same expected SQL for each statistics builder.

This program builds a `Pedido` covering all health units and all medications for the chosen period. It wraps that request with the connection context, both data modules, the progress sink and a report output that does nothing, all in one `Ambiente`. It then walks a table of `Caso` entries. Each entry has a name, a `std::function` that takes that environment and calls one builder in `statistics` (reached through the alias `e`), and the bare SQL that builder is expected to run. Today both `Ambiente` and `Pedido` are written unqualified, because they are global.

The need is to move these types out of the global scope. `Ambiente`, `Pedido`, `TipoRelatorio` and `Construtor` are going into a `requests` namespace. The statistics header, its implementation and the program-level builder dispatcher are all changing their signatures to `requests::Ambiente` and `requests::Pedido`, and their switch cases to `requests::Construtor::...`. Once that happens, this file stops compiling: the `Caso::monta` member type, the local `pedido`, the aggregate `amb`, and every lambda parameter all name types that no longer exist at global scope.

One easy shortcut is a `using namespace requests;` or a few using-declarations at the top of this file, which would leave the body untouched. I would rather spell out `requests::` everywhere. That matches what the other changed files do: they qualify each use instead of pulling the namespace in. It also keeps this file from quietly depending on whatever else lands in that namespace later. Removing the point of the move in the one file that exercises every builder would be odd. The cost is longer lines, so several table entries get re-wrapped. The lambdas for `Grafico_QdeMedicamentos_US` and `Grafico_QdeMedicamentos_Especialidade` now break their bodies onto their own lines, and the `Grafico_QdePedidos_US` entry puts its name on a separate line. This is formatting only.

There are a few things to be careful about. Each lambda has to stay callable with a `requests::Ambiente&`, so that it still converts to the `std::function` in `Caso`. The aggregate initialisation of `amb` has to keep its member order (ctx, dm, dm2, pedido, progresso, relatorios), which only works if the type's layout did not change during the move. The helpers `SemRelatorio`, `SemGraficos` and `SemMemo`, along with the SQL fragment constants, stay as they are. I still need to check that none of them moved into the new namespace as well. `SemRelatorio` in particular is also used by the program-level dispatcher, so its declaration needs a look. The `pedido` field assignments and the `i` and `f` copies of its dates read the same fields as before.

Beyond this file, anything else that names these types has to be updated too. That probably includes the deliveries builder, the dispatcher's header, and any other tools or tests that build an `Ambiente` or a `Pedido`. A full build will catch any that are missed, since unqualified uses simply will not resolve.

The behaviour should not change, so the test for this work is the program itself. It should still build against the renamed headers and run every case. Each builder should still produce its expected `nua` SQL text, whether it is called for "Todas" or "nas Unid. de Saude", for the chart or the report variant, or for the homeopathic prescriber variant that writes into `memo`. If any expectation changes, the move altered more than names, and that has to be understood before going on.